Text that mixes scripts renders wrongly through our fallback typeface on Windows and macOS. Characters that the primary font lacks should be drawn from the fallback font, and everything else from the primary font. On those platforms, though, glyphs are often drawn from the wrong face, so the shapes come out wrong or as missing-glyph boxes. It appears to work only where glyph numbers happen to be character codes. Every glyph the typeface reports should be drawn by the face that produced it, on every platform, so that mixed-script labels look the same everywhere.

Right now `faceFor` takes a glyph number, casts it to a `juce_wchar` and asks `primaryHas` whether the primary face covers that character. It then returns the primary face or the fallback face to match. `outlineOf` makes the same assumption: it passes the character code straight to `getOutlineForGlyph`. That only works in the framework's FreeType faces, where glyph numbers are character codes. On Windows and macOS a glyph number is a glyph index inside that particular face. So `faceFor` ends up testing coverage of an unrelated character and picks the wrong face. The `missingOutline` and `primaryHas` comparisons are probably built on the wrong outlines there too.

Trying to recover the character from a glyph index is hopeless, and so is re-checking coverage. The same index can mean different glyphs in the two faces. The only reliable information is which face produced the glyph, and `getGlyphPositions` already knows that for each run (`own`). I'll have it mark every glyph that comes from the fallback with a high bit, 0x40000000. That bit sits well above any plausible glyph index or Unicode code point. `faceFor` then reads the bit and strips it, passing the glyph number by reference so the caller forwards that face's own number. If the bit is absent, or there is no fallback, it returns the primary face. `getOutlineForGlyph` and `getEdgeTableForGlyph` change to take the face first and then use the rewritten number. The header declaration has to change to `int&` as well.

`outlineOf` must stop treating a character as a glyph number. It should shape the single character through `getGlyphPositions` and outline whatever glyph comes back, leaving the path empty if there is none. That keeps the ".notdef" comparison meaningful on all platforms. I should check that nothing else calls `faceFor`, or passes raw character codes into this typeface, in a way that now depends on the bit.

A test should shape a string that mixes characters the primary face has with characters only the fallback face has. For each glyph number returned, the outline this typeface produces should match the outline of the same character shaped directly in the face that owns it. Primary-face glyphs must come back unchanged, with no bit set.